The error messages the picture decoders show when a file can't be loaded are hard-coded Japanese strings. Users running other languages see Japanese they may not read. These messages should go through the app's translation system like the rest of the UI, so they can be localised.

In this file, the JPEG Decode function throws EInvalidGraphic for two conditions with literal Japanese text. One is too many scans, where the message concatenates std::to_string(scans.MaxScans + 1) into the sentence. The other is running out of memory for the picture. Concatenating a number into the middle of a sentence blocks translation, because other languages may need the number somewhere else. So I use the Tr("Pictures", ...) helper from framework/Translation.h with a %1 placeholder filled by Arg. The context "Pictures" matches the one the other decoder files now use. That way "画像を作るメモリが足りません", which appears in several places, collapses into one catalogue entry.

The same change has to reach every thrower in the picture code: BMP headers, run-length data, PNG, the white-background flattening, and the file checks. EInvalidGraphic probably has to accept whatever Tr returns, and that still needs a look. A test should confirm that the untranslated message text, including the substituted scan count, comes out the same as before.